When the detector answers a settings write with an exception, the user sees only the generic "write failed" message and waits for the step's time-out. The message should instead say that the detector refused, and give the exception and the step it refused at.

Right now a refused step in SettingsWrite isn't handled as a refusal. The chain waits for the time-out, and the user is told kWriteFailed, which hides what the detector actually said. The production side is getting a Refused handler. It stops the time-out at once and builds a failure text of the form "Прибор отказал: " plus ExceptionText(code) plus " на шаге «step»". It also sets mayBeOpen_ to false when the refused write was the opening itself. Time-outs still give kWriteFailed. I'd rather report the refusal as it happens than add a detail to the time-out message, because the time-out only delays and blurs the answer.

The OverviewGiveWay test that injects exception 4 on RegLimit1 has to expect the new text. That is "Ошибка #4 (сбой прибора)" at step «Запись порога №1...». The whileOpen callback now compares against a local string, so it captures by reference. The test should still check that the closing write to RegState went out and was answered after the refusal.